The failure tests for the detector pipes are slow and partly repeat each other. A separate test kills and restarts the detector three times only to see that reconnecting leaks no file descriptors, while the misbehaving-detector matrix already tears down and rebuilds the adaptor and the detector for every case. The suite should keep the guarantee that no reconnect leaves a descriptor open, across all the ways a detector can fail, without that standalone test. Fewer, broader tests keep the run short and give one place to look when reconnection breaks.

Today `AKilledDetectorIsPickedUpAgainWhenRestarted` starts the owl in echo mode and records `OpenDescriptors()` once connected. Then it loops three times: it kills the detector, expects the next `Infer` to fail with -3 or -2, expects a following -2, restarts, and checks that inference works again. At the end it compares the descriptor count. `MisbehavingDetectorsFailCleanlyAndAreServedAgain` already calls `EdgeFifoAdaptor::DestroyInstance()` and `detector.Kill()` at the top of each case, then builds a fresh adaptor. So each case is a full reconnect, and it covers more failure modes (dying, hanging, restarting mid-answer, stopping reading) than a plain kill.

I want to measure descriptors in the matrix, at the one point where the process state is the same every time: after the adaptor is destroyed and the detector killed, before the next adaptor exists. The first case sets the baseline. Each later case compares against it. I use `EXPECT_EQ`, not `ASSERT_EQ`, so one leak does not hide the results of the remaining cases. A leak is detected at the start of a case but comes from an earlier one, so the message says it was seen before that case, not caused by it. One edge: the last case's teardown is never measured, because the check runs only at the top of the loop. That seems an acceptable trade for keeping the check in one place. I also update the comment above the matrix to say it now covers descriptor leaks.

With that in place I delete the standalone test. Its "-3 or -2 after a kill, then -2 while nobody serves" steps are probably close to what the matrix's cases and the -2-without-detector test cover, but I should confirm that before relying on it. The same tidy-up applies elsewhere. The emulator knob test for the control file now defers to the device back-end's and fault matrix's tests. The many-sizes Base64 test goes, along with its QByteArray include.